GIF animations are decoded in full when they are opened: every frame's index data is held in memory for the life of the image, under a fixed total limit. A long animation of large frames can compress to about a megabyte yet need more than a gigabyte of indices. Such a file is either refused or holds a great deal of memory for as long as it is open. Such animations should open and play correctly, including jumping to any frame. Memory should grow with the size of the file and the canvas, not with the number of decoded pixels.

Today ReadFrames walks the records with giflib. For each image, ReadFrame reads the descriptor, charges width × height plus the Frame record and any local palette against kMaxFrameDataBytes (1 GiB), and then ReadIndices decodes all of its lines into frame.indices, reordering them when the image is interlaced. The FrameSequence composites from those stored indices. So the cost of an animation is the sum of its frame areas. Many full-screen frames hit the budget and the whole file is rejected, even though the compressed data is tiny. giflib also keeps a SavedImages record, with a copy of the colour map, for every image read, which adds cost for files with many small frames.

I will stop decoding at open. ReadFrame will record where each image descriptor begins in the data: the record type byte has already been consumed, so the offset is source.position - 1. It will also record whether the image is interlaced, and the size of the header before the first record. The image data itself will be stepped over without decoding. After each frame I free giflib's saved images and reset ImageCount. A later frame is then decoded from the file's bytes when compositing needs it, using the same memory reader. That reader, together with the open and skip helpers, moves into a shared GIF stream header so the frame decoder can reuse it. An animation keeps a copy of its file. A still image does not, since frame 0 is decoded during the open anyway. I could have kept the eager decode and only raised the budget, but that just moves the limit and keeps the memory in use. To keep playback from decoding every frame each time, decoded indices go into a shared DecodedFrames cache with a byte budget of 32 MiB. Once the budget is spent, further frames are decoded each time they are needed.

Without a running total, the guard against hostile files changes. A frame whose rectangle is larger than IsAcceptableImageSize allows rejects the file. The canvas is settled as soon as the first frame is known, from the logical screen or the first rectangle if that is larger, so its size can be checked early. This means Frames::Finish splits in two: SettleCanvas, and a Finish that computes replayStart. UsesIndex scanned decoded indices to see whether a transparent index actually occurs. That cannot be known before decoding, so a frame with any transparent index no longer counts as hiding earlier frames. The pictures are unchanged; some replays just start further back.

Edge cases follow from the new flow. Frame 0 is decoded at open, and if its indices are incomplete the file does not open. Later frames are indexed only if their data blocks are complete, so a cut-off file still stops at the first truncated frame. Damage inside the LZW stream of a later frame, however, is only found when that frame is decoded. How Draw copes with incomplete indices there still needs a look. Zero-area frames and palettes work as before, except that palettes become variable-length colour tables rather than fixed 256-entry arrays. Any lookup for an index beyond a short table probably needs handling in the frame decoder.

DecodeGif becomes a thin wrapper around a public gif::Decode(data, decodedFrameBytes), so tests can choose the cache budget. FrameSequence will take the cache, and its first frame comes from ComposeFirstFrame with the indices already decoded.

Tests should show that random access and sequential play give identical frames with a large budget, with no budget at all, and with a tiny one. That should hold in mixed, repeated and reverse orders. DecodedFrames should keep an entry only while it fits the budget and never replace an existing entry. Finally, a file of several hundred 2000 × 2000 frames, about a megabyte on disk, should open and play.